The two cross-process mutexes in the user build, the shared memory manager mutex and the shared block header stack mutex, are created lazily the first time they are needed. If creating one fails, nothing is logged. The caller just gets null back, and the failure is silent. The set-up path used to report these failures with a fixed location and message. The same diagnostics should appear when the lazy creation fails. Each should appear once, not on every retry, and a later use should still be able to try again.

Right now `namedMutex` takes the shared guard, and if the slot is empty it calls `syncOpen` with the name and stores whatever comes back. When the open fails, the slot stays null and `st` is thrown away. `sharedMemoryManagerMutex` and `sharedHeaderStackMutex` pass that null straight on. Because the slot stays empty, the next call tries the open again. That retry is what I want to keep, because start-up must not reach the kernel and the object is only made on first use. What is missing is the report. The creation used to sit in set-up, which logged a located message with the status, so moving it to first use lost that line.

I'll give `namedMutex` a per-mutex `logged` flag, a location and a message. When the open fails and the flag is clear, I set the flag and call `pimm::logSetupFailure`. The status is `st` when `palIsError(st)`, otherwise `kPalErrMemoryFull`, the same fallback `initPlatformDependentMM` uses for the heap-tracking mutex. I don't log on every failure, because a caller that keeps retrying would flood the log. I also don't cache the failure, because that would give up the retry. The flag is only read and written under `gMutexesMutex`, so two threads failing at the same moment still produce a single line. I need two flags, `gManagerMutexLogged` and `gStackMutexLogged`, so that a failure on one mutex does not hide a failure on the other. The strings keep the existing "./source/pimm/pimmuser:NNN - " style, at lines 358 and 1087, with the set-up function names in the text.

This matches the other logging being added: the per-process stack mutex made on first use, and the heap-tracking and hash-map failures in `initPlatformDependentMM`. A test should force `syncOpen` to fail twice and check three things. The line appears exactly once. The status is the returned one, or memory-full when it is not an error. A later successful open fills the slot.